The same "write everything to a file descriptor" loop is copied into the archive extractor, the download sink and the installer, and the copies disagree. Two return a bare success flag and leave callers to read errno afterwards, while the installer's reports the error code itself. There should be one shared behaviour with one error report.

In the extractor, `write_all(int, const char*, size_t)` loops over `::write`, retries on EINTR, and returns false when the write returns zero or less. `extract_to` then builds its Kind::Write message from `std::strerror(errno)`. That errno is only meaningful if the last call set it. A zero-byte write leaves whatever value was there before, so the message can name an unrelated cause. The backend sink has an identical copy. The installer's version, which takes a `std::string_view` and returns `std::optional<int>` carrying the errno, is the better one: the caller gets the exact code and nothing can clobber it in between.

I'll make that the single shared helper in util and call it with a string_view built from the libarchive block and size, formatting `*error` instead of errno. The installer's copy exits its loop only when the text is empty or on a negative return, so I need to check how the shared helper treats a write that returns zero. A test should pin that down, and also that a failed write in `extract_to` reports the errno that actual write produced. The same clean-up applies to the repeated `join` helpers elsewhere.